The search options window gives no idea how long a search will take. A sweep across several line settings can run for minutes, so users cannot judge a plan before starting it. The window should show the expected worst-case duration and keep it current while the options are edited.

Today SearchOptionsWindow::edit takes only the plan and a shortestProbeMs figure. That number is just the lower bound for the probe spin box. The window cannot estimate run time, because a sweep's passes each need the probe time raised for their own line settings. That raise depends on the bus line settings, not on one precomputed minimum. So I am changing the SearchOptionsDialog interface to pass the bus LineSettings. The window keeps a copy in bus_ and derives ShortestProbeMs itself in load. The test double that recorded shortestProbeMs will have to compute it from the bus.

I am adding a duration_ label. check() already reruns store() on every edit, so it will fill the label in from PlanMs(plan, bus_), rounded up to whole seconds and shown as minutes and seconds. The label is blank when the plan is invalid. check must also run when the fast toggle or the probe time changes, because both affect the total. The tests pin PlanMs: the default plan gives 272800 ms, a fast 1..247 plan gives 12400 ms, and a sweep with a slow rate gives a raised probe time on that pass.